Searching the substance library is slower than it needs to be. Every query lower-cases each compound's formula again, even though the formulas never change after the library is parsed. Searching should skip that repeated work on large libraries and keep exactly the same results and ordering.

Right now `SubstanceLibrary::search` walks the substances, and for entries where `other` is non-empty it builds a fresh `std::string` with `lowerCase(s.formula)` before it does the group comparisons. That means one allocation and one full pass over the formula per compound per query. The names already avoid this, because `parse` stores `normalisedName` results in `normalised_` once and indexes them by position. I'll treat formulas the same way. I'll add a `formulas_` vector next to `normalised_`, reserve it to `n` in `parse`, and push `lowerCase(s.formula)` in the same loop, so index `i` lines up with `substances_[i]`. In `search` the local then becomes a `const std::string&` into `formulas_[i]`.

Caching lower-case text is simpler than rewriting the comparisons to be case-insensitive in place, and the memory cost is small. Empty formulas still store an empty string, so the index alignment holds. The member has to be declared in the header. I should also check whether anything else constructs or changes `substances_`, since any such path would have to keep `formulas_` in sync. A test should search by a mixed-case formula and confirm the same groups and ordering as before.